Message boxes and the input box always show Qt's stock button captions, whatever language the program is set to. A German user therefore sees English "OK"/"Cancel"/"Yes"/"No" beside German prompts. The buttons should follow the program's chosen language, English or German. There is a second problem. When such a dialog closes and no window manager is running, focus does not return to the window that opened it, so the user's next keystrokes go nowhere. Both problems make the dialogs awkward in everyday use.

Right now ShowMessageBox builds a plain QMessageBox with standard buttons. It sets plain-text format and application modality on it, and the captions come from Qt's own translations, or the lack of them. ShowInputBox leaves the OK and Cancel texts of its QInputDialog at their defaults. The request structs now carry a UiLanguage, filled from the runtime's language callback. So the dialog code has what it needs and only has to use it. Rather than retranslate buttons ad hoc in two places, I'll route the message box through a MessageBox wrapper in forms/qt/MessageBox.h. The wrapper takes the language and should keep the plain-text format and application modality the inline code set, which I need to check there. I'll also use its ButtonText helper for the input dialog's OK and Cancel captions so the two dialogs agree.

For focus, RunModal currently returns dialog.exec() straight away when there is no hook, so nothing runs after the dialog closes. I'll make both the hooked and unhooked paths fall through to a common tail. That tail re-activates the dialog's parent widget if it is still visible, then returns dialog.result(). The visibility check matters, because the opener may have been hidden or closed during the dialog, and activating it then would be wrong.

Tests should check that the shown button texts match the language, in visual left-to-right order. They should also check that the default button is still the first one and that key answers still reach the box. Ideally they also confirm the opener is active again after the box closes.